An operator who presses Stop while the work-point scan is moving the cam gets a "move of the scan failed" message, as though something broke. The stopped move is reported as a failure. A Stop should end the scan quietly, leave the points read so far on screen, and not claim an error.

In cam_test_find_work_point the scan loop reads a point, advances x, and calls move_bench_cam with kScanStep. Any nonzero return counts as a failure. The loop then calls tell_no_work_point with the "A move of the scan failed" text and returns NaN. When the operator stops a move, move_bench_cam probably also returns nonzero, so a deliberate Stop looks like a fault. I want to check platform_stop_requested() right after the move, before reading the return code. If a stop was requested, I return NaN without the message, and the points already plotted stay visible. Checking the stop before the return value matters. Testing the return first would still give the failure message.

The same pattern is needed in the repeatability test, the step scan, the timed series and the go-home/go-zero paths, so those get matching checks. A test should press Stop during a scan move. It should confirm that no failure popup appears, that the result is NaN, and that the earlier points stay shown.